A device setting can name the same count for both counters, for example `counter0:count1,count1`, in `ZELKDRV_DEVICE` or in the configuration file's `device =` line. That is accepted today. Both counters then share one enable, and each takes the other's writes as someone else's change.

Such a setting should choose no card. The message should give the setting's source and value, name the repeated count, and say that counters 1 and 2 must be two counts of the device.

Separately, card choice should report through the same message channel as the counter backend. The chosen card should also carry where the counter devices live, so the backend can find its device again after it comes back under another number.

`Named` turns a setting into a `CardChoice`. It strips a trailing `:countM[,countK]` when `ParseCounts` accepts it, then resolves the rest as `sim`, a `counterN` or a folder. Nothing compares the two counts. The counter backend places counter 2 at `Second` when it is given, and at `First + 1` otherwise. A setting that repeats the count therefore gives two count entries with the same folder. Each one reads the other's enable writes as a change made elsewhere, and they fight over a single file. The user gets odd behaviour and no hint that the setting is the cause.

I will refuse the setting in `Named`, right after the counts are parsed and before the device is resolved. At that point I still have the `Setting`'s `Source` and `Value`, so the reason can quote them exactly and name the count. I reset `C` to a fresh `CardChoice` before filling `Reason`, so no half-filled counts reach the caller.

I do not reject the repetition inside `ParseCounts`. A false result there means the text after the colon is not counts, so the colon would stay in the device name. The user would then get a misleading complaint about the device rather than the real one. Checking later in the backend would also be too late, because by then the card is chosen.

The check is a small helper that compares `Second` with `First`. `Second` is an optional, so the comparison holds only when a second count is actually named and equals the first. A setting that names only the first count never trips it. Nor does the default `First + 1`, since no comparison is made against it.

The same validation serves both sources, because `ChooseCard` routes both the environment variable and the configuration file through `Named`. For the file, the source reads as the path, a colon and the line number.

The backend now says its messages through a `Messages` object that stamps time and rate-limits notices. Card choice should report the same way, so `ReadConfiguration`, `SysfsRoot` and `ChooseCard` take `Messages&` in place of `std::ostream&`. The texts drop their `zelkdrv: ` prefix and trailing newline, on the assumption that `Messages` adds both; that is worth confirming against its implementation. The `<ostream>` include can go. Callers must build a `Messages`; the listing command does so around `std::cerr` with a steady-clock source.

The backend now takes the whole `CardChoice` and keeps `Choice.Devices` so that it can look for its device under another number. `ChooseCard` therefore fills `Devices` with the root plus `/bus/counter/devices` on both the variable path and the file path. The early return for an unreadable configuration file leaves it empty, which is fine because that is no card.

To let the backend list a devices folder it already holds, I split the listing into `CounterDevicesIn(Devices)`. `CounterDevices(Root)` becomes a thin wrapper over it, so root-based callers keep working. The header needs the new declaration and the `Devices` member. I still have to check how `Reload` uses that member.

A test should run one case table across the two sources. The cases are `counter0:count1,count1` in the variable, a full device path with `count0,count0` in the variable, and `counter0:count12,count12` in the configuration file. Each should drive no card and say exactly once: "zelkdrv: no card: <source> gives \"<value>\", which names countN twice: counters 1 and 2 must be two counts of the device". The existing tests for badly named counts and bad configuration lines should still pass with the reworded output.